The decode benchmark and the encode benchmark each carry their own copy of the QEL_BENCH_PROFILE handling. That handling reads the run count, honours QEL_BENCH_PROFILE_ONLY to keep just one of the two operations, loops N times, and reports each run. The two copies have already drifted in wording and layout. Any fix to how the variables are read has to be made twice. The two benchmarks should share one implementation of this behaviour. The environment variables, the output lines and the cleanup and exit when profiling is requested should all stay as they are today.

In the decode benchmark, main checks QEL_BENCH_PROFILE once the gpg-made messages exist. It reads QEL_BENCH_PROFILE_ONLY, then walks decrypt and then verify, skipping whichever one doesn't match the ONLY value. Each selected operation runs strtol(profile) times. Each run is wrapped in getrusage, and the code prints user and system milliseconds, the status and the count of good signatures. After that it kills the signer home's gpg agents, removes g_dir and returns 0. The encode benchmark does the same thing with sign and symmetric and a benchNow wall-clock timer, except that it just returns 0 with no cleanup. The only real differences between the two are the pair of names, the body of one run and the cleanup before returning.

That makes the repeated part a helper, benchProfileRuns. It takes the two operation names and a callback that receives the name. It reads both variables, loops, and returns whether profiling happened, so each caller can go on to its own cleanup and return. I'm passing names as strings instead of the bool each loop uses now because the names are what QEL_BENCH_PROFILE_ONLY is compared with, and the printed labels come from them too. Inside the callback, verify is just name == "verify". I thought about keeping the bool and adding a label table, but that would spread the mapping across every caller again. Order matters. Decrypt currently runs before verify, and sign before symmetric, so the helper should call the first name first. Each caller passes its names in that order.

Edge cases I have to keep. An unset QEL_BENCH_PROFILE means the benchmark runs normally. A non-numeric or non-positive N presumably still means zero runs, yet still returns true, so the decode benchmark still cleans up and exits. An ONLY value matching neither name skips both operations. The callback has no captures, which works because g_file, g_signedFile and decodeFile are globals. The helper needs to live somewhere both benchmarks include. Where exactly is still to check, probably next to benchNow.

For tests, I'd run each benchmark with QEL_BENCH_PROFILE=2. That should print two lines per operation in the original order. Setting ONLY to each name should keep only that operation. The decode run should leave no temporary directory behind.